Redrawing a frame spends much of its time rasterising the same numbers, such as column indexes, in the same place and colour on the bare background every frame. Numbers drawn onto untouched background should reuse their earlier pixels, and the output must stay pixel-identical to drawing the glyphs.

Today `drawNumber` caches only the layout from `numberText`. When `glyphRunsExact` holds, it still calls `drawGlyphRun` for every run on every draw. A column's index usually lands at the same spot on untouched background, so the rasterised result is identical each time. I want to keep those canvas pixels and blit them back. A finished-pixel copy is only correct if what lies under it is the same. Antialiased edges blend with the background, so I reuse or record only when no `dirty` rect meets the ink and `wholeDirty` is false. Being conservative there is fine. The key has to carry the ink's top-left in device pixels, the value, the pen's rgba and whether the painter is transformed.

The ink rect is mapped through the transform and clipped to `canvasSize`. If nothing remains, the draw returns early. The stored copy is in canvas pixels, so I reset the transform around `drawImage` and restore it afterwards. Reading pixels only works for QPixmap or QImage devices. Other devices give a null image, and the size check then fails, so we fall back to drawing. The cache gets a simple cap with a clear, and it needs its own `qHash`. Tests should pin down that a reused number matches a fresh draw pixel for pixel, and that a dirty region, a new colour or a moved position never reuse stale pixels.